The online scores tests can hang forever. The test fixture that starts the score server, and the test that starts its own probe HTTP server, both spin until the server reports it is running. If the server never starts, for example because the port bind fails, the suite stalls instead of failing. The waits should give up after a bounded time so a broken startup shows up as a test failure rather than a hang.

Right now ServerThread's constructor launches Server->Run() on a thread and then loops on !Server->IsRunning(), sleeping 1 ms each time. There is no exit other than success. TheClientSendsTheGamesHeadersAndRefusesHugeOrFailedAnswers does the same with probe.is_running(). If Run or listen_after_bind returns early, or a bind fails, the loop never ends and CI just times out with no clue. I'm turning both into counted loops that stop after 5000 iterations, so roughly five seconds at least. Once the wait stops, the later requests fail on their own and show the real problem. I'm not adding an explicit assertion after the loop, since the constructor can't use ASSERT macros cleanly. Failing the actual calls is enough. Teardown still has to join the thread, so if startup fails, the destructor's stop-and-join path probably needs a look.

While I'm here, in AOneTimeValueNeedsItsCookieAndIsGoodOnce I'm copying Http->Urls[1] into a local before passing it to Get. Get probably appends to Urls, which could invalidate the reference while it's in use.